The shared test helpers are split awkwardly. MessageRecorder and AsOtherUser each take only a few lines, yet they are declared in the header and defined in the source file, so a reader has to look in two places. Meanwhile the header drags in threading and atomics that only one test file needs, because OtherProgramLock and ShortBusyTimeout live in the shared helpers. I want the small helpers readable in one place. I also want the lock-contention helpers to sit with the tests that use them, so the shared helpers stay lean and hold only what many tests need.

Today the helper source file defines the MessageRecorder constructor, destructor and texts(), and also the AsOtherUser constructor and destructor, which drop effective uid and gid to 65534 when running as root and restore them afterward. It also defines the OtherProgramLock thread. That thread opens a raw QSQLITE connection named "other program", runs BEGIN EXCLUSIVE, sets held_, sleeps, commits and removes the connection. Because of this the source file includes QThread and unistd.h, and the header includes atomic and thread.

I am moving the MessageRecorder and AsOtherUser bodies inline into the header as structs, so the header now needs unistd.h instead of the threading includes. While doing this I make AsOtherUser's flag a const bool, initialised from geteuid() == 0 in the initialiser list. That flag is the value the destructor checks before restoring privileges, so the behaviour does not change. OtherProgramLock and ShortBusyTimeout move into an anonymous namespace in the test file that exercises busy timeouts. That file gains the atomic and thread includes. It already includes QThread and QSqlQuery, which the lock thread needs. Another option is to keep OtherProgramLock out-of-line in the helpers, but nothing else should pay for its thread dependency. I still need to check that no other test uses those two helpers. If one does, it will fail to compile and I will know right away.

I leave ReadOnly out-of-line in the source file because its setup is longer. QSqlQuery and QSqlRecord stay in the helper source because store() and other helpers there probably still use them. The behaviour of every helper should be identical. The existing tests are the check: the message-recording assertions, the read-only tests run as root, and the busy-lock tests should all pass unchanged.